In a batch conversion, two sources can produce the same result or preview file name, for example two sources with the same short base name going to one destination. The later source silently overwrites what an earlier source wrote. The run should refuse the second write, name both sources in the log, and count it as a failure.

Today CBatchRun writes each source's chunks through WriteChunks and its preview through CResultFiles::SaveResult. Each source gets a MayWrite overwrite question for its first file, but nothing remembers what this run already produced. Because names come from ShortBaseName plus the destination, different sources can collide. The overwrite prompt doesn't catch this either: YES_TO_ALL or an earlier "yes" lets the clobber through. So I am adding a per-run map, m_Written, from a normalised path to the source that wrote it. I key it with a cleaned absolute path so that different spellings of the same file compare equal. ClaimName either records the path or logs "id_result_name_taken" with the path, the earlier source and the current one, sets m_Failure, and returns false.

CResultFiles is shared code, so I won't make it batch-aware. It gets an optional name guard instead, and the batch run installs ClaimName as that guard. WriteChunks now also takes the source so it can claim each chunk's path. A test should run two sources whose names collide and check three things: the first file survives, the second is refused and logged, and the run reports failure.